When tests run under the Xvfb wrapper, a later program sometimes cannot connect to the virtual X server after an earlier program's windows close. The display should stay reachable for the whole run so consecutive GUI programs start reliably, not fail intermittently.

RunUnderXvfb launches xvfb-run with -a and -s, passing the server arguments "-screen 0 1280x1024x24 -nolisten tcp". It then re-invokes this binary with --inside plus the two arguments it received, and allows up to 170000 ms. By default an X server resets when its last client disconnects. So when one program inside the session closes its windows and the next one has not yet connected, the server is mid-reset and refuses connections, and the second program fails at random. Adding -noreset to the server arguments keeps the server running across that gap.

I prefer this to retrying the connection or sleeping in the child programs. Those only shrink the race and spread the fix across every caller. A short comment at the call site should explain why the flag is there. A test should run two GUI programs one after another inside a single Xvfb session and check that the second connects every time.